Opening a new server session for every connection is slow. Each one costs a server process and several round trips. Sessions closed cleanly should be reused for the next connection to the same location. The test harness must keep working: dropping or renaming its databases must not be blocked or delayed by sessions the program holds idle.

Once closed connections keep their server session idle for up to a minute, those sessions stay attached to the database. The test-database code in this file drops scratch databases, renames the draft template with ALTER DATABASE ... RENAME, and drops the test database in the TestDatabase destructor. Before the drop and the rename it calls waitForSessionsToEnd, and the destructor relies on the drop ending any sessions left behind. An idle kept session would probably make waitForSessionsToEnd wait on it, and the rename cannot go ahead while one is open. I therefore call Connection::CloseIdleSessions just before each waitForSessionsToEnd and before the destructor's drop, so nothing the process itself holds stands in the way.

The other option is to rely on DROP ... WITH (FORCE) ending them. That covers only the drop, not the rename. It also leaves dead sessions in the idle list, and the next take would have to throw them away. The new test should pin down that a reused session has a reset read_only setting, keeps its own lock_timeout, does not serve a connection asking for a different wait, and is not handed out after the server ends it.